The fuzz harness for the ZYV Scopelix reader accepts only one deliberate failure from init: an exception whose text contains "damaged". It traps on any exception from open. The reader is now meant to refuse more inputs on purpose. init should also refuse a column name too long to be one and a text that does not fit into memory. open should refuse IOs that do not fit into memory. As things stand, the fuzzer reports these intended refusals as crashes. The harness should accept each refusal by its exact wording and check that it leaves the source in the promised state.

Today, when `source->init(path)` throws a runtime_error, the harness checks with `std::strstr` whether the message contains "damaged". It also checks that the source is empty afterwards: no time IO, no IOs and no snapshot files. Any other init exception traps. `source->open(path)` has only a catch-all that traps. So once the reader starts refusing over-long column names, or runs out of memory on purpose, every such fuzz input becomes a false crash. The substring check is also too loose: any message that happens to contain "damaged" passes.

I want the harness to recognise each refusal by its full text, built the same way the reader builds it. For a damaged member that means "Read error: " followed by `ZipMember::damagedText(member, path)`. I try this for both "Scopelix.txt" and "Fpga_Scopelix.txt", since the first byte picks which one is the text member. The column-name refusal contains the name itself, so I can't match it exactly. I match on the prefix "Read error: " + path + ": the name of column " and the ending " a column name may have". The memory refusal is a fixed "Read error: not enough memory for " + path. I put that in a small `memoryRefusal` helper because both init and open use it. Gathering the init cases into `isInitRefusal` keeps the catch block readable. Matching exact texts, rather than searching for a keyword, means a change in wording or an unexpected message still traps.

open needs its own runtime_error handler, placed before the catch-all. The promise there is different: the source is left as an empty "t". So the checks are that the message equals the memory refusal, `getT()` is non-null, its array is empty, and `getIOs(QString())` holds at most one IO. Every other exception from open still traps. I compare with `QString::fromLocal8Bit(error.what())`, the same way the controller's exceptionText converts messages, so paths with non-ASCII characters compare correctly.

The header comment has to say the new contract: which refusals init and open make, and what state each one leaves behind. `<cstring>` is no longer needed once strstr goes, and `ZipMember.h` is now needed for damagedText.

The fuzzer should keep pinning down that a damaged text member is refused with the source fully empty. It should also pin the same for a column name over the limit, and for a memory refusal in init. For open, a memory refusal must leave an empty time IO and nothing else. What the harness checks after a successful init and open is unchanged. I still need to confirm that the reader's actual message texts match these helpers word for word, especially the column-name wording, or every such input will trap.